Reading an ini file and every lookup in it scan the whole section, key by key, with a case-insensitive compare. Loading also checks each new key against all earlier ones to drop duplicates, so a section with many keys, such as a large strings file, loads in quadratic time. Lookups should take about constant time per key, with no change in behaviour: keys still match in any letter case, Cyrillic included. The first of several keys differing only in case still wins. Section order survives deletes, and writes still replace a key in place or add it at the end.

Today a section holds only its name and a list of entries. `setText` runs a full loop over the earlier entries for each new line to skip case-only duplicates. `ReadString`, `ValueExists` and `WriteString` each walk the entries and compare with `Qt::CaseInsensitive`. So load cost grows with the square of the key count, and every read grows with section size. I'll give each section a hash from the case-folded key to the entry's position in the list. I'll route finding, adding and erasing through small helpers on the section, so every caller uses one matching rule. The list itself keeps file order, which `ReadSection` and `toText` depend on. Because of that I keep the list and the index side by side rather than replacing the list with a map.

Erasing shifts the positions of the entries after the one removed. The simplest correct fix is to rebuild the index from the list after an erase. I could instead adjust the stored positions in place, but deletes are rare next to reads, so rebuilding is the better trade. Adding must refuse a key whose folded form is already present, which keeps "first one wins" on load. Case folding stands in for the case-insensitive compare, and that should also cover non-ASCII letters. Since `Section` gains a member, the places that build one with brace initialisation, in `setText` and `sectionFor`, need the extra empty member.

The test should pin down several things. It should load a section where keys differ only in case, both Latin and Cyrillic, and check that the first one wins when read in other cases, with `ReadSection` listing the first spellings in order. It should then delete a middle key and a duplicate-cased one, and check that later keys are still found, which catches a stale index. Finally it should write an existing key, a new key, and that new key again in another case. The text must show the replacement in place, the new key at the end under its first spelling with the last value, and the right count.